The meet's main data page has several rough edges. A meet that another program creates or deletes, such as the command-line program or a restore, does not appear in or leave the meet list until the program restarts. Escape does not undo an unsaved edit. On a small screen (1024 x 700) the lane columns are cut off and cannot be scrolled to. When a value is wrong, the message gives the field's internal key, not the label the user sees, and not what was typed. Leaving the page saves silently, so the user never learns that it did.

The meet list is filled once, by `rebuildMeetList`, in the page's constructor. That function clears `m_meetList` and builds an item for each entry that `store::meetList` returns for the data directory. Nothing calls it again when the directory changes underneath us, so a meet that the command-line program or a restore adds or deletes stays invisible or stale. I want the list rebuilt in two places. One is `refreshPage`, which the window already calls when the page is shown. The other is the moment the application becomes active again, through `QGuiApplication::applicationStateChanged` and `Qt::ApplicationActive`. That covers the usual case of a user switching to a terminal and back. A file-system watcher would be more immediate, but it adds moving parts for a directory that changes rarely.

Rebuilding more often brings a cost. Clearing the list throws away the user's current item every time the window regains focus, which would be irritating. So `rebuildMeetList` first computes the display texts and compares them with the texts already shown. If they match, it returns without touching the list. If they differ, it remembers the meet number stored in `Qt::UserRole` on the current item, rebuilds the list, and makes current again the item with that number. If that meet is gone, nothing is marked. Comparing the rendered texts also catches a renamed meet, a changed date or a changed pool, and it needs no separate equality check on the entries.

Escape belongs to the page, not to a dialog. I use a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut`, so it fires while focus is in any field of the page. It calls `cancel()` only when `m_dirty` is set, so pressing Escape on an unchanged page does nothing. The event page gets the same treatment separately. `storeEdits` currently calls `save()` and ignores the result. Now it shows status text M392 only when a save actually ran and succeeded. That tells the user that leaving the page stored their edits and that Escape or Cancel beforehand would have undone them. The M392 text probably needs to exist in the language files.

For validation, `collect` currently passes `st.error().text()` through `message`, and that text names the internal key. I add `fieldCaption`. It finds the `QLabel` in `m_form` whose buddy is the field's widget and returns its text without mnemonic ampersands, colons or surrounding spaces. If no label is found, it falls back to the key. The message then becomes the caption, the typed value in quotes, and the error's `message`. The caption is built from the label, so it follows the current language without a separate table.

The scroll area's horizontal policy changes from always-off to as-needed. On a wide screen this makes no visible difference. On a 1024 x 700 screen the lane columns can be reached.

Tests should pin these points down. A meet directory copied in, then removed, must raise and lower the list count across `refreshPage`. A wrong fee must produce a message that starts with the caption and `: 'abc'` and does not contain the internal key. Escape in the name field must restore the stored text, and leaving the page afterwards must store nothing.